The JSON record the batch tool writes for each molecule (the JSON Lines row and the Python dict) does not carry the CAS number or identifier given in the input, such as SDF data items or table columns. It also does not say whether ring double cuts or recursive generations were used to make it. A reader of the output therefore cannot tie a row back to its source compound, or tell how its fragments were produced. Records should carry this information when it exists, and the output made with default settings should stay as it is now.

Today record_json builds its object in a single brace initialiser with a fixed key order: line, name, smiles, formula, the two masses, lpi, soft_bonds, fragments, recursive_peaks and peaks, then "comments" when the model is not schematic. SpectrumRecord has no place for a CAS number or an id, and nothing records which analysis options produced it. I am adding cas and id strings to the struct, along with ring_cuts and an optional generations count. The code that reads SDF data items and table columns still needs a look, so that it fills cas and id.

I want "casno" and "id" to sit next to the name, before smiles. That does not fit one initialiser with conditional members, so I am building the object step by step. ordered_json keeps insertion order, so every existing key keeps its position. The new keys appear only when they are non-empty. An "options" object comes after "peaks" only when ring cuts or generations were used, which leaves default rows byte-identical. I considered always emitting the full option set, as the run description in the resume code does. But per-record options are there to mark departures from the defaults, and repeating them on every row would only bloat the output.

note_options copies ring_fragmentation from analysis::Options, and sets generations to max_generations only when recursive is on, so a max_generations value set without recursion is not recorded. options_text spells the same choices the way the command line does, and returns an empty string for defaults; MSP or CSV writers can probably use it. Tests should check four things: a default record has no casno, id or options keys; key order with all fields present; that options_text gives "--ring --recursive --max-generations 3"; and that ring alone and recursive alone come out without stray spaces.